The extension check that decides whether a written result is kept or mended is too pessimistic. When the origin lies inside or beside the moved ball, for example a unit sphere at the origin moved by a few tenths of a micron along x, the check mends results that actually hold within the allowance. It gives points of the ball on the far side of the origin no credit for their distance from it. Results that hold should be kept, so the keep/mend boundary for such sweeps moves to where it really lies. The pair-rounding share is also tightened, from four ulps of a coordinate to one.

Today `triangle_holds` accepts a triangle of the exact axis in one of two ways. The first bounds the stray at every kink of both sides by the allowance at g(k) - r, where g(k) is the distance from the origin to the points' span along the line. The second works at the far corner, k = 1. There `across(tau)` compares the stray min(delta, delta tau + q) with the allowance at max(0, h + r tau), the reach of the ball's points across the line on the triangle's outward side. That clamp is the weak spot. Once h + r tau goes negative, the points have passed the origin, and the code treats them as sitting at the origin. But a point that has crossed to the other side is at least -(h + delta + r tau) away, because the line itself may stray by delta there. For a ball centred near the origin that lost distance is the whole margin, so small moves get mended when they should be kept.

I want `across` to take the larger of the two one-sided reaches, clamped at zero. The stray is concave in tau and the allowance is linear in the reach, which is now piecewise linear with kinks at tau = -h/r and tau = -(h + delta)/r. So checking the ends, both kinks, and the stray's own kink at 1 - q/delta is enough. That means adding the one new kink, clamped to [-1, 1] like the others, rather than sampling tau more finely.

I also want a cheap first test. Its reasoning is that every point of the triangle strays at most delta from a line that lies H from the origin, so the triangle's points are at least H - delta away and a ball's points r less. If delta fits the allowance at max(0, H - r - delta), the triangle holds at once. This sits before the `r > 0` guard, so it also serves a zero-radius ball. I compute H once per lever in `extension_holds` as the norm of `x.base - u * P`, which removes the component along the unit line direction `u`, and pass it to both triangles. Each bound stays conservative on its own, so taking any of them can only keep results that genuinely hold.

Alongside this, PAIR_ROUNDING shrinks from 0x1p-21 to 0x1p-23, and its comment now says one ulp instead of four. Whether that share feeds the allowance this check measures against, through `allow`, still needs a look. The looser geometry is what should move the sphere cases either way.

The tests should pin the new boundary. A unit sphere at the origin moved 8e-7 along x is kept, and the same sphere moved 9e-7 is mended. The existing cases stay as they are: 2e-6 is mended to (1 + 2e-6, 0, 0), a 1e-7 move with the origin on the front is mended, and a 1e-20 move with the origin on the back is kept. Together they show the extra credit applies only where the ball really reaches past the origin.